When recording starts, the main window gives no sign of how the recording is set up. The user cannot see the record mode, which capture inputs are active and at what level, or how long a bounded recording over the selection will run. A small window should appear next to the waveform when recording starts and show this, with a short duration in bold. Clicking the window closes it. Without a usable mixer, the inputs read "None!".

Right now the main window's recordActive calls the transport's record on the active sound's document, and the recording starts with no feedback. The mixer-side hint builder already works out the mode text ("Bounded", or a combined form with Timer and Level activated), the active inputs with their percentages, a formatted duration and a short flag. The transport exposes it through recordHint, which falls back to a mixer that cannot be opened, so test cards give "None!". The window should appear only when record actually succeeds and the transport is the device one. I cast with dynamic_cast rather than widening the transport interface for every backend. The window is placed at the waveform's top-right edge after adjustSize, so that its width is known.

In the main form test I check the integration through the existing record-over-selection case. After triggering RecordAction, I find the child window by the object name "RecordHint" and check its labels. ModeLabel should read "Bounded" and InputsLabel "None!", because the test card has no mixer. DurationLabel should read "0:00:00.50" in a bold font, since that selection is short. Then I click the window and use a QPointer to confirm it deletes itself, which needs QTRY_VERIFY because deletion is deferred. The window must close on its own so that the rest of the test, which waits for the recording to end and commit, runs unchanged. The include order is tidied while I add record_hint_window.h and QPointer.